A derived window sometimes must not offer an operation its base provides, such as a window without the base's delete command. Today the name lookup still finds the inherited public one. Hiding it should be possible by redeclaring it as a private or protected slot, so the button calls nothing.

ExecMethod and MethodExists look up a window's published operations by name, ignoring case and including base classes. Public slots and Q_INVOKABLE methods count as published. Because the search walks up the inheritance chain, a derived class that redeclares an operation as a private slot probably still has its base's public slot matched, so it has no way to drop the operation. The rule I want is that the most-derived declaration with a given name decides. If it isn't public, the operation is withdrawn and the search does not go on to the base. That keeps withdrawing purely declarative, with no separate exclusion list for each window. I also update the header comment to describe the rule.

The test class WithoutDel derives from ChildForm and declares Del as a private slot. The test pins down several things. MethodExists returns false for "del" in lowercase, so case-insensitive matching also respects the withdrawal. ExecMethod with "Del" calls neither the private slot nor an inherited one. Other inherited operations such as Save still run and reach Child::Save. So calls ends up exactly {"Child::Save"}.